On Linux, text that asks for Arial often lacks the right metrics. Most systems do not have Arial, and the font configuration may not substitute a metric-compatible font, so the captions, which are laid out for Arial's widths, can overflow or sit badly. Text requested as Arial should render with Arial-compatible metrics whenever such a font is installed.

QFontOf builds a QFont from the request's face name, sets a SansSerif style hint, a weight and a pixel size, and leaves the choice of family to Qt and fontconfig. When Arial is missing, the result depends on the system's substitution rules. If nothing stands in for Arial, the SansSerif hint gives some default sans font whose widths differ, and the Arial-sized captions then no longer fit. Liberation Sans is metric-compatible with Arial and is common on Linux.

So when the request asks for "Arial", QFontDatabase::hasFamily says Arial is absent and Liberation Sans is present, I set the family to Liberation Sans explicitly. I keep Arial whenever it is installed, and I change nothing when neither font exists. Other faces pass through untouched. A test could render an Arial request on a system without Arial and check that the resolved family is Liberation Sans. That depends on the fonts installed, so it probably needs a guard.